When a picture is refused for being larger than the decoder's pixel limit, the HEIF decoder just returns nothing, and the caller cannot tell why. A too-large picture should be reported as too large, the same way in every format's decoder, so callers can explain the refusal.

Right now DecodeHeif checks size twice. Once is against the handle's reported width and height. The second time is against the decoded interleaved plane. Both checks multiply the two sides as std::int64_t and compare against Bitmap::kMaxPixels, then return nullptr with no record of the cause. The TIFF, PNG and JPEG decoders repeat the same inline product check. I want one helper in the plausible-size code, WithinPixelLimit, that does the comparison and calls NoteTrouble(TDecodeResult::TooLarge) on failure. Every decoder then reports the limit the same way instead of each one having to remember to note it.

Both HEIF checks switch to the helper. The decoded-size check matters too, because the decoded dimensions could differ from the header's. PlausibleSize should also note TooLarge when it refuses. A test should feed an oversized HEIF header and expect TooLarge to be noted along with the null result.